The window repository merge-report test compares reported added and modified records with the expected sets. Record equality only checks id, owner and element, so a report that carries stale titles, bounds, minimized state or previews would still pass. The test should catch that.

The test in WindowRepositoryTest, MergeReportIsTheDifferenceOfTheSetBeforeAndAfter, checks report.added() and report.modified() against vexilo::computeChangeReport(before, after) using EXPECT_EQ on the sets. CapturedWindow compares equal by id, owner and element alone. So the check proves the report names the right windows but says nothing about the values it carries. A merge that reports the old record, or a half-updated copy, would slip through. I could make equality compare every field, but that would change how the sets deduplicate and look records up, which is probably relied on elsewhere. Tightening the test is the narrower fix.

For each record in both the added and modified sets, I look up the matching entry in after with find. I assert it exists, then compare title(), isMinimized() and cachedPreview(). I compare bounds() with platform::cg::CGRectEqualToRect, since a rect has no plain equality. The removed set stays empty and needs no value check.